The transport buttons on the preview and play windows have bare tooltips like "Play" or "End frame", or none at all. Neither window tells users which key does what, or that First/Last are off while Loop is ticked. The "x 2" box has no tooltip. Both windows should show the same descriptive tips, naming each button's key.

Right now this header has a TransportAction enum and TransportKey, which maps a key id to an action. The tooltips are literal strings written in the frmPreview constructor ("Play", "Start frame" and so on). In frmPlay the buttons get no tooltip from its action table. The key bindings live with Transport, so the text about them belongs there too. Otherwise the two windows drift apart. I'll declare TransportTip, taking a TransportAction, and DoubleSizeTip here, and implement them next to TransportKey. Each tip says what the button does and names its key: Page Up and Page Down, Home and End, the arrows. Returning QString means the include changes from QtGlobal to QString.

frmPreview's Tool helper will take an action rather than a tip string, and cmdNext and cmdPrev map to Last and First. frmPlay sets the tip inside its existing loop over the action table, and both windows set chkExpand's tip. The switch covers every enumerator and falls back to an empty string. A test should check that every action gives a non-empty tip, and that each button in both windows carries the tip of its mapped action.